The catalogue remembers only the serial of the last signed manifest a run accepted. It does not remember which key list a run accepted, so a later run can fall back to an older key list. Each folder should keep the newest key list it accepted and never go back to an older one.

Today the header offers only ReadAcceptedSerial, WriteAcceptedSerial and StoreAcceptedSerial. Behind them, the [updatestate] table holds one name/value row, and the row name 'serial' is written directly into both the read and the write SQL. The run-trust loader needs a second remembered value: the text of the newest accepted key list, stored beside the serial. I will make the read and write helpers take the row name as a bound parameter. Both values then go through the same table-existence check and INSERT OR REPLACE, and I avoid a second table or a copied query. The key list is stored as raw text. The caller parses it and compares versions, so this layer stays unaware of key-list structure.

A catalogue made before the table existed, or one that has never stored a list, must read as nothing and raise no error. Storing uses its own transaction, as StoreAcceptedSerial does. I need to add <string> to the header. Tests should cover several things. Storing a list and reading it back gives identical text. Storing again replaces the earlier value. Serial and key list do not overwrite each other. An older catalogue reads as empty.